Auto gain's internals are public. The engine fills auto gain's processed-block buffer directly, and it reads and writes the meters, the active flag and the correction amount as plain members. Nothing stops a caller from leaving the buffer stale, from writing non-finite samples into it, or from setting the meters up out of order. A NaN or infinity that reaches the K-weighting filters stays in them for ever and spoils the loudness reading. Auto gain should be given the processed block, copy it itself, and treat non-finite samples as silence. Its state should only be reachable through narrow accessors.

Right now AutoGain exposes preMeter, postMeter, outputWork, active and amount as public members. Before calling measure(), the engine writes the processed block into outputWork. measure() takes only the channel count, the length and the applied factors. It scales the copy it finds in place and feeds it to postMeter. The meters work the same loose way: segmentLimit and sampleRate are public fields, segmentLimit has to be set before prepare(), and there are clear() and release() where release() only calls clear().

The problem is that measure() trusts a buffer it never filled. The K-weighting filters are recursive. A single NaN or infinity in that buffer poisons their state, and every later reading is lost. The float path in processMeanSquare already treats non-finite samples as silence, but this double work buffer has no such guard. I want measure() to receive the processed channels as const float pointers and make the copy itself. For each sample I will check x - x == 0 with exactlyEqual: that is zero for any finite value and NaN for infinities and NaNs. Finite samples are kept and anything else becomes 0.0. The applied-factor scaling then runs on the clean copy as before. I am keeping the copy instead of metering in place because the scaling has to happen without touching the engine's audio.

Because measure() now fills every sample it reads, the comment in prepare() about leaving outputWork uncleared is still right, only for a different reason: measure() fills it now, not the engine. With the fields private, prepare() hands the segment limit straight to LoudnessMeter::prepare as maxSegments / 3. release() and forget() both call the meter's reset(), which replaces clear() and release(). The header moves the members into the private section and adds setActive(), correction(), inputMeter() and outputMeter(). The engine's call site has to pass the processed channels and stop writing into outputWork. Any code that read amount or active directly needs to switch to the accessors, and that still needs a look across the project.

A test should feed measure() a block with a NaN and an infinity in it, then clean blocks. The post meter's sums must stay finite and match what it reads for the same block with those samples set to zero. A second check is that appliedFactors, whether per sample or a single factor, still undoes the correction as before.